Animated models can only use the sequences in their own file, or parts cut out of it. We need LoadAnimSeq(entity, file), as in Blitz3D: it appends another file's animation to an existing animated mesh as a new sequence, returns that sequence's number, and returns 0 on failure.

The public API header declares the entity animation wrappers, such as ExtractAnimSeq, Animate and SetAnimTime. Each one forwards through Need(entity, name) to a TEntity method. Now that LoadAnimMesh really loads B3D files through TModel::LoadAnimB3D, an appending call can be built. I declare LoadAnimSeq next to ExtractAnimSeq, with the entity first and then the file path. It has no defaults, because a file is always required. The wrapper forwards to TEntity::LoadAnimSeq.

In the method, a missing file, a non-mesh entity or an unanimated source or target all give 0. The loaded helper mesh is freed on every path after it loads. The new sequence starts at the old last frame, and its length is the other file's last frame. Keys are matched by bone name, so bones that the other file lacks are not extended. Tests should cover the returned sequence number, the first and last frames, the appended key values and that no entities leak.